The audio settings for the MP4 and Flash pages only let you choose mono or stereo. When the input has surround sound, its channel count passes straight into the record when the input loads. The audio controls then show it only as "stereo" and give no way to keep it or drop it on purpose. Users who want to keep 5.1 need an explicit choice, "As the source (up to 5.1)". It should appear only where the chosen output format can carry surround, and everywhere else the audio should stay at mono or stereo.

Today the audio panel has an Enabled check, a Stereo check, and sample rate and bitrate choices. The page turns the record's iAudioChannels into the Stereo check with "> 1" and writes it back as "IsStereo() ? 2 : 1". At load time the main frame, and the command-line record builder, copy info.channels straight in. So a surround input starts with 6 channels in the record. The first time the page builds the record from the panel, that collapses to 2, and the user never saw a control for it. The panel has no notion of more than two channels. That is the gap.

I'll add a third checkbox under Stereo, "As the source (up to 5.1)". It stays hidden until the page says the output can take it. I keep Stereo as a check rather than turning it into a three-way choice, because the bitrate list already keys off IsStereo() through RebuildBitrateChoice and ListStart. Surround then still uses the stereo bitrate rows, as long as Stereo stays ticked. While the source check is on I disable the Stereo check, since the two would otherwise disagree. EnableAudioControls takes that into account, and the new check's event shares OnStereoChanged. That handler re-runs EnableAudioControls, rebuilds bitrates and sends the settings-changed event. IsSourceChannels only counts when the box is shown, so a hidden, stale tick can't leak out. OfferSourceChannels(false) also clears the tick and re-lays out the panel. A single GetChannels returns 6 for as the source, else 2 or 1. That gives the page one place to read the count instead of repeating the ternary.

Whether to offer the option depends on the output's audio codec, not on the panel. The page builds a copy of the params with 6 channels and asks OutputStream::ChannelsFor whether more than 2 survive. That reuses whatever limit the stream layer already applies, so the UI and the encoder can't drift apart. It has to run at construction and again in OnOutputFormatChanged. There the page must also write GetChannels back, because switching to a stereo-only format hides the box and silently drops to 2.

Because surround now has to be asked for, the defaults should stop carrying it in. The main frame clamps info.channels to 2 with std::min, and the command-line tool does the same for its default. An explicit --channels 6 there still means as the source. At construction the page sets the source box from "iAudioChannels > 2", after offering, so a saved 6 survives only where it is allowed. Mono inputs with one channel stay 1. Audio disabled greys every control but the Enabled check, including the new one.

A test should pin down several things. A 5.1 input defaults to 2 channels. Ticking the new box on a surround-capable format gives 6 and disables Stereo. Switching to a format that can't take surround hides the box and leaves 2 in the record. A record loaded with 6 on an incapable format comes back as 2. The bitrate list with the box ticked matches the stereo list.